The fake-camera helpers in our test code, VividLikeControls and HasMenuItem, are wrapped more tightly than the project formatter now lays them out. Several calls and expressions break early, and running the formatter over the file produces a diff. That noise gets mixed into real changes, such as the ongoing work on how control values, including buttons, are parsed. I want this part of the file to match the formatter's output exactly, with no change in behaviour, so that later edits here show only what actually changed.

Right now VividLikeControls builds its fake control list with line breaks that fall well short of the width the formatter allows. The slider lambda's parameter list splits after `low`. The integer-menu and auto-exposure `make` calls wrap their arguments early. The auto-focus-start button breaks after its name and again before its flags. The user-class and gamma entries in the returned list spill their last argument, `kClassFlags` or `V4L2_CTRL_FLAG_DISABLED`, onto a line of its own. HasMenuItem splits its return expression before `!c.menu[index].empty()`. None of this is wrong, but it is not what the formatter emits with the current settings, so every touch of the file comes with a reflow.

The cause is probably that the column limit in use now is wider than when these lines were written, and they were never re-run through the formatter. I want to fix this by running the formatter over the file rather than hand-joining lines. Hand edits tend to drift from what the tool would choose. In particular, the tool decides whether to break after the `=` and indent the whole call, or to keep the call on the assignment line and align continuation arguments under the open paren. For `integerMenu` and `focusStart` it will move the `make(` call onto its own indented line. For `exposureAuto` it keeps the call inline and only moves the split point, so the `0` joins the first line and `3` starts the second. I should not try to second-guess those choices.

Some lines stay wrapped even after reformatting, and that is expected. The camera-class entry is longer than the user-class one, so it still puts `kClassFlags` on its own line. The exposure-absolute `make` call is left as it is. I should not force those onto one line just for symmetry, because that would fight the formatter again on the next run.

This has to be strictly a layout change. Every argument value must stay exactly the same:
- the integer menu's entries 1, 100 and 1000000000000
- the auto-exposure default of aperture priority
- the button's write-only and execute-on-write flags, and its `step = 0`
- the exposure control's `unlockedBy` and `unlockValue`
- the slider ranges

The order of entries in the returned vector must also stay the same, since tests probably look controls up by position or iterate them in order. HasMenuItem's logic must stay identical too. An integer menu checks only the bounds. A plain menu also rejects empty names, which is what makes items 0 and 2 of the auto-exposure menu invalid.

Alongside this, the doc comment on ControlValueOf is being extended to say that a button accepts any text and that setting it presses it. That documents parsing behaviour, not layout, so it does not ask anything of this file beyond keeping the button fixture intact. Whether the rest of this file, or other files, need the same formatter pass still needs a look; I will run the formatter over them and decide separately.

For testing, nothing new needs to be pinned down, because the behaviour does not change. The existing tests built on VividLikeControls and HasMenuItem should pass unchanged. A formatter check on the file should then report no differences. I will also compare the token stream before and after, ignoring whitespace, to confirm that the only difference is line breaks and indentation.